The deferred update system runs every frame and currently swaps a fresh request queue into the shared state each time, even when nothing was queued. Most frames queue nothing, so this wastes an allocation per frame for no work. Frames with nothing queued should not allocate, and behaviour when requests are present must stay the same.

Right now deferred_update_system takes the shared mutex, checks that the optional queue is present (calling fatal_stop otherwise), and always does std::exchange(*queue, {}). That leaves a new, default-constructed std::deque in the shared state every frame. A new deque allocates, so an idle frame still pays an allocation plus the teardown of the old one. The swap exists so the old batch can run without holding the lock while anything queued meanwhile waits for the next frame. When the queue is empty there is nothing to drain, so the swap gains nothing.

My plan is to make the local requests an optional deque. Under the lock I exchange only when queue->empty() is false. The empty queue stays where it is, along with whatever storage it already holds. After the lock is released I return early when nothing was taken, and otherwise drain through requests-> just as before. This is cleaner than swapping and then checking for empty afterwards, because that would still allocate. The empty check is done under the lock, so it can't race with producers. The missing-queue fatal_stop still runs first. A test should show that pending requests still get processed, that an empty frame returns success, and that requests queued during processing run on the next frame.